When a peer half-closes its TLS connection after sending requests, the server socket should close only after the peer has actually received the answers. Today it closes once the answers reach the kernel, though the peer may not have taken them yet, and a peer that reads slowly is treated like one that reads nothing once the answer time runs out. Wanted: close only once the peer has taken everything; at the time-out, reset a peer that took nothing but give a peer that is still taking answers one more period. The socket's timers must also keep working after it moves to another thread.

Today, after the peer's FIN, the socket waits until nothing read is unread, the owner holds nothing unanswered and all is sent, and then closes with its own close_notify. "Sent" is judged by the socket and OpenSSL buffers, while hasUnsentKernelBytes only answers yes or no from SIOCOUTQ. Answers can therefore still sit in the kernel's send queue when the close goes out. When the peer-close answer time passes, the socket ends no matter how much the peer took. A client that reads slowly but steadily loses its last answers. It is also lumped together with a client that never reads at all.

I want two measurements. The first is unsentKernelBytes, the count SIOCOUTQ reports. There is one catch: after the peer resets, the kernel keeps that count but will never send those bytes. So I check TCP_INFO, and when the state is TCP_CLOSE I report zero. Otherwise an end that waits for the kernel to drain would wait forever on a dead connection. The second is takenBytes: BIO_number_written on the write BIO, less what the kernel still holds. That is the encrypted bytes the peer has acknowledged. I keep hasUnsentKernelBytes as a thin wrapper so its current callers keep working.

The descriptor does not signal when the peer acknowledges data, so there is nothing to wait on for "the kernel queue is empty". I will poll instead. When every answer has gone to the kernel but the kernel still holds some, a kernel-drain timer checks again every kKernelDrainCheckMillis, 100 ms. waitForProgress also has to cap its poll time while that timer is active. Otherwise a blocking caller would sleep until its full deadline before noticing the queue had drained.

At the peer-close time-out I compare takenBytes with m_takenAtPeerCloseCheck, the value recorded when the answer time began. If nothing was taken, the peer is reset, as a peer that takes nothing already is, so the kernel stops holding data it will never deliver. If some was taken, the peer gets the same time again. The owner still holding input already gets that. When that second period ends, endAfterPeerCloseDroppingUntaken closes, with a reset if answers are still untaken. This keeps a hard bound of about two answer periods instead of waiting as long as the peer keeps taking a trickle. It also makes setPeerCloseAnswerTimeout something to set before the peer's close, which I'll note in its comment.

The close-drain timer in disconnectFromHost is a QTimer::singleShot with a lambda today. I don't want that timer living in whichever thread started it, because the socket may move to a worker thread. So all three timers, for the peer-close answer, close drain and kernel drain, become lazily made single-shot children via childTimer. A child created in the socket's thread moves with the socket, as its notifiers do, and never fires in a thread the socket has left. The close-drain lambda becomes the slot onCloseDrainTimeout with the same check and message. The peer-close timer probably needs the same treatment, and I'll check how it is started now.

Tests need a client that reads slowly. The Python helper gains a bytes-per-second rate and a stdin line that switches it to full speed. With that, a test should show four things. A slow reader gets every answer and a clean close_notify instead of a truncated stream. A peer that reads nothing is reset at the answer time. A peer still slow after the second period is reset with answers untaken. A reset peer doesn't leave the drain check spinning. I'd also like one case where the socket is moved to another thread before the peer closes, to confirm the timers still fire there.